The publish tests, and other UI tests, are flaky on busy machines. They check a brief HUD message by looking at what is on screen right now. If the check first runs after the message has faded, the test fails even though the app said the right thing. The publish test with a huge category list is also fragile. Its prepare answer is built inside the request handler, on the same thread as the form, so building it eats into the wait. The tests should pass whenever the message was shown or the answer eventually arrives, however slow the machine.

Today the publish tests check messages with QTRY_VERIFY(f.hudTexts().contains(...)). hudTexts() only reports HUDs that are up at the moment the check runs. Messages like "添加文章成功", "该文章已在荟页中" or "请复制或者编写一个文章连接" are short-lived. On a loaded machine the event loop may not get to the check until the HUD has already gone, so the check keeps failing until the timeout. The failure branch of the done-button test has the same weakness, and more: it first waits for any HUD to be non-empty and the spinner to be gone, then separately verifies that the text is among the current ones. That second check can run after the message has faded.

The fixture now keeps a record of every message that came up since set-up, huds->seen. It offers said(text), which is true if the text was ever seen or is up now. Every message check in this file should use said(). The two-step failure check collapses into one QTRY_VERIFY(f.said(text) && !f.spinnerShown()). This asks the real question, "was it said", rather than "is it still on screen". The other suites move the same way. A strict comparison like QCOMPARE(hudTexts(), {message}) is not something I want here, because it would bring back the timing dependence.

The second problem is the 100000-name category test. servePrepare installs a handler that builds the whole JSON reply when the request arrives. The service runs on the same thread as the form, so building a reply that large happens during the form's own wait and can push it past its bound. I'll pull the reply-building into a prepareAnswer(url, magazineCount, cats) helper. servePrepare's handler just calls it with the query's url. The big test builds the reply up front and registers it with server->setReply. Because a fixed reply can't echo the requested url, the test has to pass the same url to openPublish that it put into the answer, so the content matches what the form asked about. servePrepare keeps its behaviour for every other test.

I'm also raising openPublish's wait for bxAddPrepare from 30000 to 120000. The bound only ends a wait for an answer that never comes. When the answer does arrive, QTRY returns as soon as the condition holds, so a passing run costs nothing extra. The comment should say that plainly, so nobody shrinks the bound again thinking it is a speed target.

Some edge cases need care. said() must not turn a test that expects no message into a pass: "seen" starts at set-up (or forgetHuds()), so messages from earlier tests don't leak in. Checks that compare against BXOutcomeNote::said for the lasting note in the form's room stay as they are, since that note persists. Tests that then assert state, such as requestCount, doneEnabled or markedRows, keep doing so after the message check, unchanged.

What the tests should pin down is the same as before. The right text is said, the spinner is gone, request counts and form contents are as expected, and the large list still yields 300 items starting with the first name. The only difference is that these hold without depending on how fast the machine runs.